Several UI test suites each carry their own copy of the same "close everything" cleanup. The copy dismisses modals, closes every visible MDI child window, closes every other visible top-level window apart from the main frame and menus, and then processes events. One suite has it as a member function, another as a local lambda, and a third has it inline with extra Cancel-button handling. These copies can drift apart. Every suite should reset to the empty frame in one shared, identical way, so that a fix to the reset reaches them all.

Today the window-finish fixture has a protected closeEverything() member. It opens a ModalDismisser, closes each visible QMdiSubWindow in main().mdiArea(), and closes every visible top-level widget that is not the main form and does not inherit QMenu. It then calls QApplication::processEvents(). The whole-program test has a closeEverything lambda with the same body, capturing main by reference. Another fixture does the same work with one extra step: it clicks each child's Cancel button before closing. Three copies of one routine is the problem. A change to how cleanup works, such as which top-levels to skip, would have to be made three times.

I'll add a free inline function, closeEveryWindow(ui::TMainForm&), to the shared test-helpers header, next to gone() and the other helpers. It gets the exact body of the plain copies. In this file I drop the member function and call closeEveryWindow(main()) at each place closeEverything() was called. The lambda in the whole-program test goes the same way. A fixture method in a base class is the other option, but the lambda lives in a test with no such fixture. A free function taking the main form works everywhere.

The Cancel-aware fixture keeps its own closeEverything(), because records that its rules refuse must be left through Cancel first. It now clicks Cancel on the visible children inside its own ModalDismisser scope. It closes that scope before delegating, so that the shared helper's ModalDismisser is not nested in the fixture's. No behaviour should change. The existing tests that count looked-at windows, m_looked against kLookedAt, dialog counts, and routes plus one, should still pass unchanged, and that confirms the cleanup still resets state between steps.